On non-Windows platforms, creating the adapter also asks the host for the POSIX fd-support and timer-support extensions and builds the GUI loop handle on top of them. The adapter should instead ask only for params, state and gui on every platform, matching Windows.

Today make_host_handles always queries clap.params, clap.state and clap.gui. Under #ifndef _WIN32 it also queries CLAP_EXT_POSIX_FD_SUPPORT and CLAP_EXT_TIMER_SUPPORT and passes both pointers into HostLoopHandleImpl. On Windows those two pointers are only voided out. The adapter test mirrors this split: on Windows it expects three asked extensions, and elsewhere it expects five, with a comment saying the host's main thread is woken through descriptor or timer support. The loop handle is going to be built from the link alone, so those two queries now serve nothing. Leaving them in would have the adapter ask the host for extensions it never uses.

I'll drop the two queries and the void casts, and construct HostLoopHandleImpl from handles.link only. HostLoopHandleImpl's constructor and whatever wakes the GUI thread probably need matching changes elsewhere, and I still need to check them. In the test, the #ifdef goes away and its comment with it. One expectation, params, state and gui in that order, should hold on every platform, and the test name should say "three extensions" to pin that down. The checks on the host context and the parameter edits stay as they are.